When the fast index answers a name search, some drives may not answer, and their hits are quietly missing. The user sees a shorter list with no hint that anything was left out. The Found reply should name the drives that did not answer, so the search can say so the same way it already does for hits it could not look up. Helpers and clients that know nothing of this must keep working unchanged. Names that come off the wire must stay readable and bounded, even when a mount point holds odd characters.

Today a Found reply carries only a count and that many path texts. `decode_found` reads those paths and returns, and `encode_response` writes the same two things. The reply has no room to say that the index skipped a drive because the drive did not answer. So the search side cannot report it, although it already has a "search.drive_not_answering" style of note for other gaps.

I'll give `response::Found` a `not_answering` list and put it on the wire as an optional tail after the paths: a count, then that many texts. The tail is written only when at least one drive is named. That way a reply with nothing left out is byte for byte what an older helper writes. On reading, a payload that ends right after the paths means no drives. I prefer this to a new response kind or a version field, because the existing trailing-bytes check in `finished` already keeps the format strict, and a missing tail cleanly means "none".

These names end up in user-facing notes, so the reader is strict. It refuses a count above `kMaxUnansweredDrives` (64). It refuses any name that is empty, does not start with '/', is longer than `kMaxDriveNameBytes` (4096), or contains a control character. Control characters here mean C0 below 0x20, DEL, and C1. In UTF-8, C1 is 0xC2 followed by a byte up to 0x9F. `control_at` checks for exactly that, and `read_text` is presumably already checking for valid UTF-8.

The writer should not lose a drive just because its mount point contains a control character. `wire_drive_name` first rejects any name that is not absolute or not valid UTF-8. It then swaps each control character for U+FFFD, consuming both bytes of a C1 pair. After that it drops the name if the result is over the byte cap. The cap is checked after swapping because each replacement grows the name. One-byte controls become three bytes, so a name just under the limit can go over it. The writer also stops after 64 names, keeping the first ones, and skips names it cannot send. Because of that, every reply it writes decodes.

Tests should cover several things. A round trip with non-ASCII names. An empty list producing exactly the old payload. An old-style payload decoding with an empty list. No paths with one drive named. Escape, newline, tab, DEL, C1 and NUL each coming back as U+FFFD. Relative, empty, bad-UTF-8 and over-long names being dropped, while a name of exactly the maximum length is kept. A control character that pushes a name past the limit. Truncation to the cap. Hostile payloads with too many names, or with bad names, failing to decode. Beyond this file, the header needs the constants and the declaration, and the search runner has to carry `not_answering` through to its notes.